The simulator's interpreter can answer a query for a stored axis setting only when that setting is a double. The new typed operations need to read back settings such as maximum velocity and motor position as whole numbers. The same "=<value>" answer should work for whole and fractional settings alike.

Today AnswerSetting is a template over a pointer to a double member of Model::Axis. It reads that member from the addressed axis and pushes "=" plus Decimal of the value. So it cannot be bound to an axis field of any other type. The typed operations, and the test that sets and reads back a maximum velocity or a motor position, probably need whole-number fields answered the same way. I would rather not write a second integral template that is almost the same.

I switch the template parameter to auto kField, in both the declaration and the definition, and add a comment that the setting may be whole or not. The body stays as it is, since AxisOf(m, c).*kField works for a pointer to any data member of Model::Axis. This relies on Decimal accepting whatever type the field has, which I still need to check; an integer should print without a fractional part. The table entries that bind AnswerSetting to new fields need updating too. A test should pin the exact "=" text for an integral setting and confirm that existing double settings answer unchanged.